The bond-validation window ("Validación de Bonos") is not laid out the way it was designed. Its sizes are meant for the whole window, title bar and border included, but today only the inside is given that size, so the window comes out taller and wider than intended. Its close box is only removed once the window is shown, and only when it sits in an MDI subwindow; as a top-level window it keeps it. The "Tipo Bono:" caption may also run into its box. The window should open at its designed outer size, at the top-left, with no control box, like the other order windows.

Today the constructor calls resize(10440 / 15, 5430 / 15) on the widget itself, and Form_Load repeats that resize after moving the parent QMdiSubWindow to 0,0. Those twip figures describe the outer window, so the frame ends up the design size plus its title bar and borders. The control box is handled in showEvent: on every show it checks whether the parent is a QMdiSubWindow and, if its flags differ, replaces them with SubWindow, CustomizeWindowHint and WindowTitleHint. That runs late, touches only the MDI case, and resetting flags on an already-shown subwindow can make it flicker or hide it again.

Sibling windows (frmEmiteInt, frmCierraInternacion, frmAutInt) are moving to a shared set of desktop helpers in platform/desktop/Marco.h: a sinCajaDeControl flag set passed to setWindowFlags in the constructor, marco(this) for the frame that holds the widget, and dimensionaMarco, which takes twips and sizes that frame. I'd rather use these than keep a per-form qobject_cast on QMdiSubWindow, since the helper works whether or not there is a subwindow and keeps all these order windows consistent. So the flags go into the constructor and the showEvent branch goes away, leaving showEvent with only its first-show call to Form_Load. Both sizing calls become dimensionaMarco(this, 10440, 5430), and Form_Load moves marco(this) to 0,0. I'm assuming marco returns a usable widget even when there is no MDI parent; that still needs a look, because the old code guarded the move with a null check.

The labels also need to fit. I'll call encajaRotulos from ui/Rotulos.h in the constructor, before the frame is sized, as the siblings do. lTipo spans 1000 twips from x 120, and I narrow it to 960 so it ends at 1080, probably where CboTipo begins, following the sibling's rule that a caption ends where its box begins.

A test should check that the outer frame, not the inner widget, has the size 10440×5430 twips maps to, both after construction and after Form_Load, and that after Form_Load the frame is at 0,0. It should also check that the frame has no close, minimize or maximize buttons when hosted in an MDI area and when shown on its own, and that a second show does not change the flags or the size.